Across the test sources, every local image description of type pdi_maker::ImageSpec is named `spec`. Next to the type ImageSpec, its FileSpec elements and the dvd_spec() helper, the bare word `spec` is ambiguous and makes the tests harder to read and search. I want these locals and parameters to have one distinct, consistent name in every test and helper that builds images, including the make_set and write_member0 parameters. Behaviour must not change: the same images, member cuts and random sequences must come out, and every test must keep its meaning.

Today each test that needs an image declares a pdi_maker::ImageSpec called `spec`, fills `spec.files` (and sometimes `spec.seed`, `spec.with_subdirectory` or `spec.directory_sectors`), and hands it to make_set, which passes it to pdi_maker::build_image. The helper dvd_spec() builds and returns one the same way, and write_member0 takes one as a parameter named `spec`. The identical word appears as a variable, as the suffix of both types and as part of the helper name. A search for "spec" therefore hits all of them, and a line like `spec.files.push_back(f)`, where `f` is a FileSpec, reads awkwardly.

I will rename the variable and leave the types and helpers as they are. Renaming ImageSpec or FileSpec would reach into pdi_maker itself and every caller, which is a much larger change for a naming concern that sits only in the tests. dvd_spec() keeps its name because it is a function. Calling it from `ImageSpec plan = dvd_spec();` reads well, and its result is clearly distinct from the local. The new name, `plan`, fits what the object is: a description of the image to build, which build_image turns into the real Image.

The change must be purely textual. Each use of the old local needs the new name, with no missed occurrence. A leftover `spec` would either fail to compile, which is fine, or, if some other `spec` happens to be in scope, silently refer to the wrong thing. I will check that nothing named `spec` remains reachable in any of these scopes. The comment in EmptyDirectoryListsNothingAndExtractionStops sits after the declaration and talks about ".", ".." and the subdirectory, so it needs no edit. In directory_seeds the single object is reassigned several times with `= pdi_maker::ImageSpec()` and copied into `seeds` each time. Renaming keeps that reuse pattern exactly.

The rename touches more than the extraction tests. The shared make_set definition and its parameter change, as does write_member0 in the seed generator. So do random_set in the interrupted-run test, dvd_spec() and the layout tests in the listing file, the DiskFull test, and the split_layout and boundary_layout helpers. The declaration of make_set in its header probably names the parameter too and should match, so I still need to look at it. I also need to grep the rest of the tests and tools for any remaining ImageSpec named `spec`.

Some randomness is involved. RandomSetsComeOutByteExact and random_set draw the seed, file count, sizes and gaps from rng in a fixed order, and RandomSetsComeOutByteExact also draws the shuffle. I must not reorder any statement while renaming, or the generated sets would differ. The same applies to the `insert` at `begin() + 2` in dvd_spec, which places HIDDEN.DAT inside the directory order the tests expect.

No new test is needed, because the existing suite is the check. Every test must compile and produce exactly the same output as before. That covers the byte-exact extraction checks, the listing layout strings, the dot counting in LargeRunsPrintADotPerFullStep and the disk-full exit status. A clean build with the usual warnings also confirms that no shadowing or unused-name issue was introduced.